Several hostlink tests repeat the same setup: a registry of their own, a scripted server app, and a script with no methods. They also repeat the sequence of opening a session, making a call, and closing it to check that a server answers. This boilerplate should live in the shared test helpers, so the tests are shorter and easier to read.

Tests of starting and ending servers, such as StaleEntriesAreReplaced, ServersInheritNoDescriptorsOfTheirStarter and PrivateServerEndsWithItsParentEvenBeforeASession, each build a TempRegistry, an AppDirectory of kind Scripted, and a ScriptFile with an empty "methods" object. I want one aggregate struct holding all three. Its member initializers keep the order registry, app, script, so construction follows what the tests already do. Tests then reach the parts through setup.registry and setup.app.

I also want a helper, declared here, that says whether a server answers a call on a session of its own. It opens a session with OpenSession and returns false if that fails. Otherwise it runs GetQTServerProcessID through an RPCClient, lets the client go out of scope before closing the session, and returns whether the call succeeded. Closing the session matters for private servers, which probably end once their only session closes. The tests that switch to the shared setup should still pass unchanged, with the same assertions on ports and registry entries.